In the About and Solo windows, the addresses open only when clicked with the mouse: the web page and licence links in About, and the "here" link in Solo. Tab skips them, so a keyboard user cannot reach them at all. They should take the focus from Tab and show it visibly. Enter or Space on them should open the address as a click does, and should not trigger the window's default button.

Today these labels open their address only from a mouse click. A QLabel gets no focus by default, so Tab passes over it. Our DialogKeys code sends Enter to the window's default button, and so would probably close About if a key ever got that far. I want a small shared helper next to DialogKeys. It gives the label strong focus and draws a dotted focus frame. It also installs an event filter that takes Return, Enter and Space and calls the same open function the click uses, and it swallows the key so the default button never sees it. I use a filter on the label itself rather than Qt's link text-interaction flags, because those make the label hold its own link focus, which differs between platforms. The frame is always present but transparent when the label is unfocused, so the text does not shift on focus. The About and Solo windows still need checking so each label is wired to the helper with its existing open call.

The test tabs to label_web and presses Return, then tabs to label_licence and presses Space. It checks that the desktop stub opened README.md and then LICENSE, and that About stays visible. It then presses keypad Enter on Solo's label_here and expects a third open.